Each request the client sends depends on per-thread hidden state: the in-flight limit it counts toward, the reply cache and window it uses, and the batch's prefetch. Every caller has to set this state up beforehand and clear it afterwards, and a thread that forgets, or one that gets different values from its scope, makes a request that quietly uses the wrong limit or cache. Each request should carry its own cache, window and limit explicitly, so what governs a request is visible where the request is made.

Right now the prefetch file keeps two thread-locals, t_gate and t_batch. fetch_in_turn sets t_gate to the state's limit for the worker's whole lifetime and clears it at the end. Each job also opens a CacheScope for the cache and window before it calls ask_client. HostTransport::ask_directly stacks a CacheScope and a GateScope in the same way. The client's Call then reads request_gate() and cache_context() to recover these values. So the real inputs of a request travel on the side, and any code path that forgets a scope, or throws out of the loop before t_gate is reset, leaves stale state on that thread.

I am changing ask_client to take a context: the cache, the window and the gate. Call stores it as context_ and reads context_.gate and context_.cache directly. fetch_in_turn builds the context from the state for each job, and ask_directly passes the prefetch's limit, or null when there is no prefetch. Once that is done, GateScope, BatchPrefetchScope, batch_prefetch and request_gate have no purpose, so I am deleting them along with their thread-locals. Call also gives up last_reply_info() and returns a FetchedReply carrying its own ReplyInfo, so reply metadata stops living in shared state too. The declarations of ask_client and FetchedReply leave the prefetch header. They probably move to the new method header, which needs checking.

Any caller that used to depend on batch_prefetch() has to be changed to receive the prefetch explicitly. I need to find all of them. Tests should cover several things. A direct request made while a prefetch is running still counts toward that prefetch's limit and stops once the limit reports a refusal. A cached "stop" reply is served for the right window. Two threads that use different caches do not interfere with each other.